The fuzz check for list parsing is too weak. Today it only verifies that `list2aa` returns a set and that every entry's key equals its value. Duplicate or missing tokens, bad trimming and wrong case handling all go unnoticed. The check should confirm that the set holds exactly one entry per distinct trimmed token, comparing tokens without regard to letter case. The group-name check later in the same function also reads a buffer that the list parser has already modified. That makes the check unreliable, and it should run against the untouched input instead.

Right now `checklists` copies the text and delimiters into `HeapText` buffers and calls `list2aa(d.p, t.p)`. It checks only that the result is non-null and that each key equals its value. That catches almost nothing about parsing correctness. I want an independent expectation computed before the call. I split the original text on any delimiter character, skip runs of delimiters, and trim spaces, CR and LF from each token. I lowercase each token with `charlower`, the same helper the library probably uses, and keep the distinct results. Then `aacount(set)` must equal that number, and every entry, once folded, must be among them. A token that trims to empty stays in as an empty string. I expect its presence whether or not the parser keeps empty keys, and that still needs a look against `list2aa`'s behaviour. I compute the expectation from a `std::string` copy of `t.p` before parsing, because the parser writes into `t`.

That same writing is the second problem. `regexgroups(t.p)` and the `strstr` search for `(?<name>` both run on `t` after `list2aa` has cut it up. The group names therefore come from a truncated or mangled pattern. The obvious fix of reusing `t` would not work. I give `regexgroups` a fresh `HeapText pattern(text)` and search that buffer instead. I also assert `pattern.same(text)`, which pins down that `regexgroups` leaves its input unmodified.

A failing case should show up as a count mismatch (a duplicate differing only in case, or an untrimmed token), as an entry not in the expected list, or as `regexgroups` altering its input. The bound of 400 groups and the non-empty-name check stay as they are.